The truncation checks (isTruncatedJpeg and isCutShortJpeg) only count a file as JPEG when its first three bytes are FF D8 FF. A decoder needs only FF D8 and skips stray bytes before the next marker. So a damaged file with, say, a zero after the start of image is never reported as truncated or cut short, though it decodes. These checks should recognise exactly the files the decoder does.

Both functions hand-roll the same test: seek to 0, read three bytes, and require 0xff, 0xd8, 0xff. That third byte is stricter than libjpeg. The marker walk is being changed to skip non-0xFF bytes and stuffed zeros between segments, as libjpeg's next_marker does. The old three-byte test would then leave these two functions out of step with the walk and the decoder. I'd rather not just drop the third byte in each copy. The marker code now exposes a single test, JpegMarkers::startsJpeg, which checks the first two bytes are FF D8. The walk itself uses that test, so every reader applies one rule. The test also refuses null, unreadable and sequential devices, and it seeks to the start itself.

Nothing else in these functions changes. isTruncatedJpeg still looks for a trailing FF D9, and isCutShortJpeg still runs TfJpeg::checkWhole within its memory bound. Tests should pin down three things. A JPEG whose start of image is followed by a stray byte and which is then cut off must now be reported truncated and cut short. A file not starting FF D8 must still not be. A whole file must not be reported truncated or cut short.